Arrays coming back from COM (VT_ARRAY, such as WMI registry results like sNames or Types) currently turn into plain script Arrays. Scripts written for Windows behave differently here. On Windows such values are opaque (typeof "unknown") and are read through VBArray. Passing one back into COM also loses its element type and bounds. COM arrays should behave as they do on Windows: opaque values, readable through VBArray, and returned to COM unchanged in element type and bounds.

Today the VARIANT-to-script conversion flattens a SAFEARRAY into an ordinary Array. It stores elements in storage order, with the first dimension varying fastest, and hangs the bounds on a hidden "kvbounds" symbol that PushArrayBounds hands to the VBArray prelude. That makes a COM array look like a script Array, so code can call join on it directly, which is wrong against Windows. The element VARTYPE is also thrown away. Sending the value back to COM therefore rebuilds a new one-dimensional array from zero rather than the original. VBArray also accepts any script Array, falling back to [0, length], which is likewise not how Windows behaves. I could keep the Array and add more hidden keys. But it would still answer Array.isArray and carry array methods.

Instead, I'll make the value opaque (typeof "unknown") and have it own a copy of the SAFEARRAY together with its element type under hidden keys, with its own prototype in the stash. Because the copy is private, reading it needs no lock. PushArrayBounds becomes PushArrayParts, which returns [values, bounds] for such a value and undefined otherwise. The prelude's VBArray then throws its TypeError for anything without parts. That includes script-made Arrays. Edge cases are a zero-dimension array, which should yield no elements, and lower bounds other than 0. The copy must be destroyed when the value is finalized. ToVariant must hand back a copy of the same type and bounds. The WMI tests must read results via new VBArray(x).toArray(). A test should check typeof, the round trip, and that VBArray rejects plain Arrays.